A scroll bar whose range is empty and has no page ignores a click on its track, as if it had no thumb. It should instead keep its thumb at the start, so a click after the thumb presses page-down, but the position still cannot move.

With SetScrollParams(7, 7, 0, 7, true) the range is empty and there is no page. A WM_LBUTTONDOWN at (60, 8) currently leaves PressedPart() at sbhNone. The hit test probably decides there is no thumb when the range is empty and reports nothing for the whole track. That differs from the non-empty case earlier in the same test, where track clicks page. I want the empty range laid out like any other, with the thumb at the start. A click past it then lands in the page-down area and PressedPart() reports sbhPageDown. I prefer this to special-casing an empty range as "no thumb", because one layout rule is easier to follow than a separate path.

The edge case is movement. Paging on an empty range has to clamp, so Position() stays 7 through the press and after WM_LBUTTONUP. Any held-button repeat must also leave it at 7. The test should pin both the pressed part and the unchanged position. I rename the test and comment it so it no longer describes a track without a thumb.